The test and source files don't match the project's formatter style. Trailing comments in initializer tables are misaligned. Long string concatenations in expectations are wrapped by hand. Some one-line function bodies and over-long lines don't follow the configured layout. The files should be brought into line with the formatter so that later edits give clean formatting checks and no unrelated whitespace noise. Behaviour must not change.

In the append test, the comment after the "Monitor Comment" case sits one column left of the comments on the next lines, so the comment column is ragged. The expected output in MessagesAndAMissingFile is one long concatenation of literals and cp.d.file calls, and it is broken across lines by hand. The merge sources and tests have the same kind of drift: short functions like last_slot and same_columns are written on one line, some lines run past the column limit, and initializer entries are packed several fields per line. These are probably all places where the formatter would lay the code out differently. I want to run the formatter over the touched files rather than patch spacing by hand, so the result matches what a format check expects.

The only risk is changing meaning. Adjacent string literals still join at compile time, and the + chain with cp.d.file stays in the same order, so the expected string is byte-identical. Moving comment columns, adding line breaks, and splitting function bodies changes no tokens. No test needs new assertions. The existing Append and Merge tests should simply keep passing, which shows the behaviour they check did not change. Tests are also worth running after formatting, since a reflow inside a literal would break them.